The sensor simulator has only ever put one sensor on its serial line, so a scan across addresses or a request sent to the common address can't be tried against a line where several sensors share the wire and collide. Users should be able to add more sensors on the command line, each with its own address and serial, and optionally have one refuse the common address.

Today the simulator's option parsing fills a SimConfig that describes one sensor, with its faults, line, terminal and relay settings. Nothing describes further sensors on the same line. I plan a repeatable "--neighbour ADDRESS,SERIAL[,no-common]" option. Each use appends an entry to a new neighbours vector that holds the address, the serial and refuseCommonAddress. Keeping each entry that small means every neighbour takes the first sensor's model and firmware, and SimLoop can build each one from config_.sensor with its own settings reset. A full per-neighbour sensor spec would be much heavier on the command line.

The parser has to reject an address of 255. That is the common address, matching the existing "--address 255" refusal. It also has to reject a value with no serial, and a third field that is anything other than "no-common". All of these should report "bad value for neighbour" the same way the other options do.

The options test should pin down that two uses add up in order, with address, serial and the refusal flag carried through, and that the three malformed forms are refused. The link-level collision behaviour belongs with the SensorLink tests, not here.